Several test comments in this file are wordier than they need to be. The one over MalformedTest.ListeningChangesNothing and the one over FailingStreamTest.ReadsThatFailHalfWay spread each point over four lines and say some things twice. They should be tightened to state the same claims more briefly, in line with the terse comments going into the project's other tests, so readers get the intent quickly.

The comment over ListeningChangesNothing says that on every malformed document the library's parse, with element places or without, builds the same DOM as a bare parser, counts the same errors and gives the same statuses. The phrase "of the platform" adds nothing, and "over every" reads oddly. The FailingStreamTest comment says three things. A stream that fails half-way catches the throw and goes bad. What was read loads like a truncated document. With badbit among its exceptions, the throw passes through ParseToDOM and drops the earlier document, and the parser stays usable. I can join the first two with a colon and cut "before" and "start" without losing any of those claims.

This is comment-only work, so the test code stays as it is and no behaviour moves. The risk is dropping or weakening a claim the tests actually check. I keep every assertion the old wording made: the parse with and without element places, equal DOM, error counts, statuses, the badbit pass-through, the dropped document and the parser staying usable. The other test files are getting the same kind of tightening, so this one should match their style.